Several source files no longer match the project's formatting rules. In the catalog export code, some message lines run past the column limit: the record location text, the temporary-folder error, the dump call pair, the usage message for `export`, and the final mismatch report. Other files show the same drift, such as include order, one-line `case` labels and long call arguments. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

The export command works, but its layout has drifted from what the formatter produces. In `recordDifferences`, the `where` string is built on one long line. In `rebuildDifferences`, the early return for an invalid `QTemporaryDir` and the `if` that chains two `dumpRecords` calls with `||` are also single long lines. `CatalogExport::run` has the same problem in its `fail` call for a path that is not a table, and the mismatch report at the end is indented in a way the formatter would not choose. None of this is wrong at runtime. It only makes a format check fail and adds noise to any later edit near these lines.

The fix is to reformat, not to rewrite. I could shorten the German messages or pull them into named constants, but that would change user-visible text, or at least move it around, in a change that is meant to be neutral. So I keep every string literal, every `.arg` argument and every return value exactly as it is, and let the formatter's own wrapping decide where lines break. That means chained `.arg` calls go on a continuation line, the second `dumpRecords` call starts a new line with a leading `||`, and `fail` arguments are wrapped onto new lines when they do not fit. The adjacent string literals in the mismatch message must stay adjacent so that they still concatenate into the same text.

The same pass probably has to cover the rest of the project, otherwise the check keeps failing elsewhere. The build command, a test file and the DBF table code show the same kinds of drift. Their fixes include sorting the `game/gamestate.h` include into place, putting each `case` label and its `return` on separate lines, spreading a long initializer list one element per line, and splitting an empty `struct stat` initializer across lines. I check each of these for meaning as well as looks. Moving the include must not break a header that relied on the old order. Splitting `struct stat status {}` into braces on separate lines is still value-initialization.

There are few edge cases because no logic changes. The main risks are breaking a string literal differently, which would alter the message text, or losing a `QStringList(differences) <<` chain while rewrapping, which would drop lines from the error output. I also confirm that the `||` in the dump condition keeps its short-circuit order: the table is dumped first, then the rebuilt `EXPORT.QUZ`, and `fault` comes from whichever fails.

No new behaviour needs a test. The existing export and import tests should pass unchanged, and the error text they compare must be byte-for-byte identical. The useful check is that the project builds cleanly and that running the formatter in check mode over the tree reports nothing.